Each fuzz harness can only be built as its own libFuzzer binary. We want to replay the saved inputs of the matcher and conversion harnesses from one ordinary test program, so that past findings keep running as regression tests without libFuzzer. Today that program cannot link both harnesses.

The matcher harness defines extern "C" LLVMFuzzerTestOneInput directly. The body returns early when size is over 600, then runs compare for each MusicPattern, Cue included, against the matching regular expression. The conversion harness defines the same symbol, so two harnesses in one binary clash at link time. The helpers such as compare live in an anonymous namespace and are local to each file, so the entry symbol is the only clash. I move the body into fuzz_matcher::TestOneInput, and the conversion body into fuzz_conversion::TestOneInput. Each file keeps a thin extern "C" wrapper that forwards to it. That wrapper is compiled only when TARVELLO_FUZZ_REPLAY is not defined, so the libFuzzer builds stay as they are. Renaming the symbol per target through the build, or using weak symbols, would be harder to follow than a namespace.

The replay build still needs a driver. It defines TARVELLO_FUZZ_REPLAY, declares both namespace functions and feeds each stored input to the right one. A test should check that inputs over 600 bytes are still skipped. It should also keep the cases around the Windows-1252 best-fit quoting and escaping, such as fullwidth "＜" or "，", probably in the conversion corpus.